The export's read-back check reads every written chunk with the full vCard reader, into a full contact collection, only to compare each contact's formatted name and UID with what was meant. On large exports that is a lot of wasted parsing and allocation. The check should read back just the name and UID. The verdict must stay exactly the same: the name must be unescaped as the contact's version escapes it, quoted-printable must be handled the same way, and a UID like urn:uuid:1234 must reduce to 1234. Otherwise the check will report mismatches the real reader would not.

Today the rules for interpreting these lines sit inside VCardReader. DecodesValue says whether a whole value is quoted-printable-decoded up front: yes when the line declares quoted-printable, except for N, FN and ADR, which are split first and decoded per component. IsAddressLine recognises ADR and grouped forms like item1.ADR; only when ".ADR;" comes before the first colon. The UID branch takes the text after the first colon, or from position 4 when there is none, then keeps what follows the last colon. PlainText picks kEscapedIn21Text (commas only) for 2.1 and kEscaped otherwise. IsAnniversaryLine matches five property names, each followed by ":" or ";".

A lighter reader that yields only identities needs these same rules. If it carries its own copies, the two will drift, and the read-back check will then flag contacts the real reader reads fine, or miss ones it reads differently. So I am moving the rules out into free functions next to DeclaresQuotedPrintable and RawValue in the shared reader-lines unit. VCardReader keeps thin calls: DecodesValue forwards to DecodesWholeValue, the UID branch calls UidValue, PlainText calls PlainTextEscapes. kEscaped stays for N, ADR and ORG, and its comment now points to the plain-text rule. I considered making the class methods public static and calling them from the new reader. That would tie the identity reader to the full reader's class, and the point is that it should not need it.

The anniversary names become a table of ASCII string_views, compared against the UTF-16 upper copy with std::equal. That works because every name is ASCII. The check upper.size() > name.size() must stay strict, so a bare "ANNIVERSARY" with nothing after it does not match, and the ":" or ";" test keeps a longer name like "ANNIVERSARYX" from matching. The "FN;" test keeps looking at the original line rather than upper, exactly as before. I am not fixing that here, so the behaviour is unchanged. UidValue returns a view into the line, so each caller has to copy before the line's buffer goes away. VCardReader already wraps it in std::u16string.

The read-back check itself has to change too. It should hold a TvIdentityReader instead of a TvCard and iterate the span it returns. It can store the meant names and UUIDs packed in one string, so Expect does not allocate per row. The name comparison then trims through a local view instead of calling Trim. The reader's remaining uses of IsAnniversaryLine and IsAddressLine now resolve to the shared functions, and I need to check they are still reachable from the reader's includes.

Tests should pin each shared rule. "UID:urn:uuid:1234" should give 1234, and "UID;X=1" without a colon should give the text after "UID;". PlainTextEscapes(vv21) should be commas only, and the other versions backslash, semicolon and comma. "X-MS-ANNIVERSARY;VALUE=date:..." should match and a bare "ANNIVERSARY" should not. A grouped ".ADR;" after the colon should not count as an address. Most important, a round-trip test should show that the identity reader and the full reader agree on name and UID for 2.1, 3.0 and 4.0 cards, including quoted-printable FN.